Removing a stale pane endpoint has a race. We check that the seat is free and then delete the endpoint. In the gap between those two steps, a server can start, take the seat and create a fresh endpoint, and we then delete that live endpoint. Stale-endpoint cleanup should happen only while the seat stays free the whole time, so a server starting concurrently never loses its socket. This needs a test that shows the guarantee holds.

Right now remove_endpoint_if_unheld checks endpoint_exists and seat_holder, then calls remove_own_file on the pane socket. Nothing holds the seat between the check and the removal, so a server can claim the seat and bind a new socket in that window, and that live socket is what gets removed. The fix is to hold the seat's lock across the removal. clear_record_if_free already opens daemon.lock, takes an exclusive flock, acts, and unlocks, so I'm adding a general singleton helper, while_free(config_dir, act). It opens the lock file with open_own_file and tries an exclusive lock with try_flock. If that fails it returns false without running act. Otherwise it runs act and unlocks. If there is no lock file of ours to open, act runs unguarded and the result is true, which matches the old behaviour when no lock exists. The endpoint code calls it only when seat.config_dir is set and otherwise removes directly.

The test should pin down three cases. With no lock file, act runs and the call returns true. With a free lock file, act runs, and inside act the seat is not takeable: a second descriptor's non-blocking exclusive flock fails. Afterwards the seat is takeable again. With a HeldLock, the call returns false and act never runs. seat_takeable needs fcntl, sys/file and base::open_fd for its own descriptor.